When an ISMRMRD header lists fewer echo times than its lines have echoes, and there is exactly one, the problem message reads "gives 1 echo times". The message should be grammatical ("1 echo time") because users see it in `check` and `process` output. A test should cover this case.

In cdiIsmrmrdSource::CheckEchoes, when the number of entries in survey.header.echoTimesMs differs from survey.echoes, the code adds a problem saying the lines hold N echoes and the header gives ms.size() "echo times". The noun is fixed as plural. The case most likely to happen is a header with a single TE and multi-echo data, and that reads "1 echo times". I choose " echo time" or " echo times" based on whether ms.size() equals 1. Zero and two or more keep the plural. The "echoes" half of the message is left alone, because it only fires when the counts differ, and in the realistic case that count is above one.

The end-to-end echo test should gain a case that rewrites the phantom's ISMRMRD file with two echoes of blank k-space and one echo time. It should assert that both `check` and `process` report "its lines hold 2 echoes (contrast 0 to 1), but its header gives 1 echo time (sequenceParameters TE)." Writing that file needs cdiIsmrmrdFile.h. Dropping Nz to 1 probably keeps the hand-built k-space simple and small.